Pressing Copy in the capture history overlay always closes the overlay at once, even when the clipboard never took the entry. A capture that is still being read for sensitive text may be refused or may take a while, and the user gets no sign of either. The overlay should stay open until the copy is really over. It should close only when the clipboard took the entry. While the copy waits, and when it is refused, the overlay should show the store's own status words so the user knows what happened.

Today copyCarouselItem calls copy(item) and then dismiss(), and copyCapture calls m_source->copyToClipboard(item) and then dismiss(). Neither waits on anything. The source's copyToClipboard returns nothing, so the model cannot tell a copy the clipboard took from one the store refused, or from one still waiting on the capture's reading for sensitive text. The store already keeps a status line that says why. The overlay simply closes before anyone can see it.

The source needs a reporting form of copy, copyReporting, which calls a `copied(bool)` reply once, possibly later. The store's copyToClipboard gains an optional callback, and the store source forwards it. The source also exposes status() and a statusChanged signal connected to the store's. Defaults on the base source reply true at once, so other sources keep closing right away. In the model I route both copy entry points through one helper, copyThenClose. It runs the copy with a reply that dismisses on true and, on false, sets a notice from m_source->status(). If there is no source it just dismisses, as before.

I don't want to poll, or to dismiss and let the store report elsewhere, because then the overlay is gone. The notice is a plain property with noticeChanged, set through setNotice so an unchanged value emits nothing. While a copy waits, I connect statusChanged so the store's "waiting for reading" words show up live. That connection acts only while m_copyWaiting is true, so unrelated status changes don't leak into the overlay.

There are edge cases. The user may press Copy twice, or on different entries, before the first finishes. I give each press a ticket from m_copyTicket, so only the latest reply acts. An older reply arriving late must not close the overlay or overwrite the notice. The model may also be destroyed before a delayed reply comes, so the reply holds a QPointer to the model and returns if it is null. Starting a copy clears any old notice. The store header says a reading that fails refuses through the status alone. That reply may then never come, which leaves m_copyWaiting true while the statusChanged hook keeps the notice showing the failure. I also add entry(id), which looks an id up across the shelf, history and clipboard lists, including a history entry the merged list hides. The overlay can use it to find the entry a Copy was pressed on as its list holds it now, or none once it left its list.

Tests should cover several cases with a fake source that holds its reply. The overlay stays open and isCopyWaiting is true until the reply comes. A true reply dismisses and clears the notice. A false reply leaves the overlay open with notice equal to status(). statusChanged during the wait updates the notice, but not when nothing waits. A stale ticket's reply is ignored. The default copyReporting still dismisses immediately. entry() finds a hidden history entry and returns none for an unknown id.